The test sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of indented. Short helpers are squeezed onto one line, and brace initializer lists are wrapped by hand. Bring the tests in line with the formatter so reformatting stops producing noise in unrelated diffs.

Right now the TcpSocket fixture puts `protected:` at column zero. It also writes `Settle` as a one-line body calling `loop_.RunUntil` with a predicate that always returns false. In `FailedAttemptsReportTheirErrorAndNothingElse`, the `attempts` array of ip/port pairs is packed several entries per line. The AgainstSim fixture in another test has the same one-line `Settle` and unindented `protected:`. This is probably what the formatter would rewrite, so anyone touching these files gets whitespace churn mixed into real edits.

I'll apply the formatter's output, not hand-tweak a few spots. That keeps the result stable when the tool runs again. The change is whitespace and layout only: the `Settle` default of 50 ms, the `Connected` timeout of 2000, and the order and contents of the four attempts all stay as they are. Other test files may need the same pass, so I should run the formatter across the test tree. No new test is needed. The existing tests should simply still pass, since no behaviour changes.